The kernel declarations header defines, next to each parameter list, a convenience macro that expands that list into a full parameter declaration: the TM and 3D forward, Born forward (with and without storage), backward, Born backward and background-gradient variants, plus the TM Born forward head and profiles fragments. As far as I can tell nothing needs them; declarations go through the per-variant kernel declaration path. They clutter a public header, reserve names in users' macro namespace, and invite drift from the real signatures. Please remove them, keeping the parameter lists and kernel declarations unchanged.

Each kernel family in this header is described by a list macro, such as MURV_KERNEL_LIST_tm_forward or MURV_KERNEL_LIST_3d_born_backward_bggrad. The list takes FIRST and NEXT callbacks and a scalar type T, and names every argument with its type: field pointers, CPML profiles, batching flags, PML bounds, step counters, reserved slots, and for some variants a forward_storage pointer. Right after most lists there is a one-line macro like MURV_TM_FORWARD_PARAMS(T) or MURV_3D_BORN_FORWARD_WITH_STORAGE_PARAMS(T) that just forwards to MURV_KERNEL_PARAMS with that list. The actual declarations come from MURV_FOR_EACH_VARIANT(MURV_DECLARE_KERNEL, dim, name), which takes the dimension and kernel name and presumably builds the list name by token pasting. So these wrappers look like a leftover second way to write the same parameter list.

The problem is that a public header exports about a dozen macro names that the declaration path does not seem to use. Every exported macro takes a name in the includer's preprocessor namespace. It also suggests a supported way to spell a signature, when the signature should come from one place. The TM Born forward head and profiles wrappers are the odd ones: they expand list fragments that are spliced into other lists, and they are not whole parameter lists at all, so a caller using them would get a partial declaration.

I am deleting the wrappers and keeping everything they point at. The list macros have to stay because MURV_DECLARE_KERNEL depends on them, and the fragment lists are used inside MURV_KERNEL_LIST_tm_born_forward and the 3D Born lists. MURV_KERNEL_PARAMS stays too, since the generic declaration machinery probably uses it. Another option would be to rewrite the MURV_DECLARE_KERNEL path to go through the named wrappers, so they earn their place. That would add an indirection for every kernel and a second name to keep in sync for each one, and I see no benefit. The list names are already the single source of truth.

Before deleting, I need to search the whole project for every removed name: the kernel sources for each backend, any dispatch or binding code, tests, and generated or templated files. The wrappers were public, so a kernel definition file might use, say, MURV_3D_BACKWARD_PARAMS(float) to write its own signature. Any such use has to switch to MURV_KERNEL_PARAMS(MURV_KERNEL_LIST_..., T) directly, or to whatever macro the definition side normally uses. I also need to check that nothing token-pastes a name ending in _PARAMS from the dimension and kernel name. That would not show up in a plain search for the full macro name. If something does build these names that way, the wrappers are live and the plan needs to change.

The edge cases are mostly about keeping the shape intact. The list definitions end in backslash continuations. The removed lines sit after a list's last line and before the next comment or MURV_FOR_EACH_VARIANT line, so removing them must not leave a dangling continuation that glues a list onto a declaration. The 3D Born forward lists are built from head, grid and tail fragments plus a reserved_0 slot. That construction does not change. Only the MURV_3D_BORN_FORWARD_PARAMS and MURV_3D_BORN_FORWARD_WITH_STORAGE_PARAMS wrappers go away.

There is no runtime behaviour to test, so the check is about compiling and exported symbols. The header should still compile as both C and C++; it has a __cplusplus guard. Every backend's kernel definitions should still build. A useful check is to compare the exported kernel symbols and their prototypes before and after, for all variants, and confirm they are identical. The existing forward, Born and adjoint tests should pass unchanged, because argument order and types do not change.